When the VDCP server refuses a command, it answers ACK and sets the status, but it writes nothing to the log. An operator cannot tell why a cue or transport command failed. Each refusal should leave a warning line in the log giving the command and the reason. A refused cue should name the clip ID it asked for. No client-supplied ID may break a log line or forge a new one.

Today TransportTarget and CueTarget only set ps2/ps3 bits when there is no selected port, the port records instead of plays, the catalogue is missing, or the ID is unsafe or unknown. The caller then quietly returns 0. Both helpers are shared by several commands, so the helper cannot say which command was refused. I will pass the command's name in as a `what` string and have the helper log `"%s refused: …"` at the same place it sets the status. That keeps the log and the status in step. The other choice is logging in each caller after a null return, but there the reason is lost. A missing catalogue is a server fault, so it logs at L_ERROR. The others log at L_WARN.

The ID comes from the client and may hold NUL, newlines or quotes. I will add IdForLog, which keeps printable ASCII and writes everything else, plus backslash and double quote, as \xNN. The header declaration goes next to IsSafeClipId. Every caller has to pass a name, for example "STOP", "PLAY", "PLAY CUE" and "CUE WITH DATA". The OpenPort refusals also get log lines. The tests check the exact WARN text, including an ID with an embedded NUL that shows as \x00.